The plugin's audio path trusts the host too far. If the host sends a block before prepareToPlay, or prepares at a sample rate the engine can't support, the processor runs on buffers that were never sized. If memory runs out while preparing, an exception can escape into the host. Input samples that are finite but absurdly large, the kind a runaway upstream filter produces, still go into the filters and can overflow their state. The learn stop logic also pokes at analyser internals from the processor. The plugin should degrade to a clean pass-through instead of misbehaving.

Right now prepareToPlay calls dsp.prepare with whatever rate the host gives, then sets up the output stage and rearms the stored profile. Nothing records whether that worked. renderBlock always handles learn requests and runs dsp.processSample per sample. So a block that comes before any prepare, or after a prepare at an odd rate, touches engine memory that was never set up. dsp.prepare probably allocates, and a std::bad_alloc from it would go straight into the host. The input guard, finiteOrSilence, only catches NaN and infinity. A huge finite value still feeds the DC blocker, tracker, tone cascades and output high-pass, and can push their state to overflow.

I'll add an atomic prepared flag to the processor. prepareToPlay clears it first with release ordering. It then returns early if SampleRateRange::contains rejects the rate, and wraps dsp.prepare in a try/catch on std::bad_alloc. It sets the flag only after output.prepare and storedProfile.rearm have run. renderBlock reads the flag with acquire at the top. When it is false the block is a bypass: input channels stay as they are, output channels from numInputChannels up to the smaller of numOutputChannels and the buffer's channel count are cleared, and nothing in dsp is touched. I'd rather bypass than output silence, since a host at an unsupported rate still expects audio to flow. Clearing the flag before re-preparing also makes a failed re-prepare fall back to bypass, instead of running on half-resized buffers.

For the input, I replace the finite check with a magnitude limit of 1000, which is +60 dBFS. Anything past it enters as silence. Writing it as abs(x) <= limit also rejects NaN, because that comparison is false for NaN, and it rejects infinity too, so one check covers all three cases. Sixty dB of headroom is far above any real signal, so legitimate hot input is not affected.

handleLearnRequests currently decides itself whether a stop finishes the analysis or cancels it, and writes the analyser's active and done flags directly. I'll move that logic into a new LearnAnalyser::stop(). Along with that, LearnAnalyser::prepare no longer wipes a finished result: if done is set the result is kept, and otherwise an in-progress capture is cleared but stays active, since its measurements belonged to the old rate. LearnController::poll switches to takeResult, which is the only place done is handed back. The header gets the prepared member. In the state file, non-finite parameter values get dropped on restore, and the ramp is cancelled there.

Edge cases to check: mono input feeding stereo output while unprepared, where channel 1 gets cleared; numInputChannels of zero, where the max with zero keeps the loop bound valid; and a prepare that fails after an earlier one succeeded, where the flag has already been cleared. Because the unprepared path returns before handleLearnRequests, any learn requests stay pending until a successful prepare.

Tests should cover these. processBlock before prepareToPlay leaves the input unchanged and extra outputs at zero. The same holds after preparing at a rate outside the range. Inputs of 1001, -1e30, infinity and NaN produce the same output as silence, while 1000 passes through. A stop with more than one analyser-rate of samples captured produces a profile, and a stop before that cancels. A finished result survives a later prepareToPlay.